The MEM-file save and restore routines (MEMSAVE, MEMRESTORE and their dependency bundle) sit in the platform runtime layer, although they are application-level helpers used by maintenance screens. They should live with the other shared code, and every caller should use them from there, with identical file output. Separately, the archiver command that builds the transfer archive is spelled out inline inside GERA_ARQ_TRANS. It should be defined once, so other code that must agree on which files the transfer archive holds can rely on the same definition.

Today this file includes platform/runtime/mem_file.h and uses rt::MemFileDeps, rt::MEMRESTORE and rt::MEMSAVE in offerCopy to remember the storage unit under kUnitVar and kUnitFile. Those routines are moving to shared/mem_file.h under the shared namespace, so I switch the include and qualify the three names with shared::. The MemVars frame, the private variable, and rt::NoValue and rt::Number all remain runtime types and keep their rt:: prefix. Only the helpers move. The backup module gets the same treatment, and the mem_file test moves with the source and uses shared:: throughout. I still need to check the build files for the relocated source and test, and search for any other caller still using the old header.

In GERA_ARQ_TRANS the batch line is built by concatenating "@ARJ a -y -r ", kTransferArchive and a fixed list of masks and exclusions. I am replacing that with a named kGenerateLine. I define it next to kTransferArchive so it yields exactly the same text. The batch stays as three lines, the generate line followed by "@CLS" and "@EXIT", and the early return on a failed writeBatch stays. The reason for naming it is probably that extraction will soon accept only what the generator puts in, so the mask list should have one home rather than being copied into a second place.

Tests: the moved MemFileTest cases should pass unchanged, since the byte layouts are the same. A check that the written batch file's first line is still the same "@ARJ a -y -r …" command with the same masks and exclusions would pin down that generation is unchanged.